When a body's cylindrical wall is stored as several patches, the host sees several faces, and the rim arcs show as separate edges. The host should see one wall face and one rim edge whose curve is the whole circle. Face and edge numbering and tokens should follow that joined view.

Today OcctBody::topology builds one OcctFace per entry in the shape's face map and one OcctEdge per entry in the edge map. Indices and tokens are the map position minus one, and OcctEdge::geometry returns the underlying edge's own curve. A wall split into patches therefore reaches the host as several faces. Its rim reaches the host as several arc edges, which does not match how the host would model the same solid. I want a joining pass over the collected topology, from split_walls.h. When it applies, it gives the host's face and edge lists as indices into the shape maps. It also gives a replacement curve per edge. When it does not apply, everything stays as before.

A representative shape edge is enough for identity, but its curve is only an arc. So OcctEdge needs an optional geometry override, defaulted to nullptr. That keeps other constructions unchanged, and geometry() should prefer the stored curve when it is set. I would rather not synthesize a fake TopoDS_Edge for the circle.

Adjacency must map shape faces to host faces through hostFaceOf. Adjacency and anything else that indexes by map position probably needs a look too.

Tests should check these things. A split cylinder yields one wall face and one full-circle rim edge. Tokens stay contiguous. Unsplit bodies number exactly as before.